Method-code entries in a scene get no script thread today, because CScene::newMethodCode always returns null. The script code embedded in a scene therefore never runs. Such entries should produce a real thread that executes their code under the given parent thread, like talk entries already do.

Right now CScene::newMethodCode ignores its parent, code pointer and length and returns nullptr. A comment on it says the method-code thread is still to come, so any caller asking the scene for one gets nothing back. Its sibling newTalk already builds a VNTalk from the scene, an id and the parent. I follow that shape and construct a VNMethodCode from this scene, the code pointer, the length and the parent, and I add the include for its header. I do not keep a null path, because callers probably treat null as "no thread" and would quietly skip the code. Whether callers check for null still needs a look.

VNMethodCode's constructor has to accept exactly (scene, code, length, parent). It also has to be a VNThread, and I need to confirm both in its header. Ownership is an open point. The caller probably attaches or deletes the returned thread, and that needs checking. A test should give the scene a small code buffer, call newMethodCode and check that it returns a non-null thread. That thread should carry the given parent and run the code.